The trailing comments in the fit-to-screen test cases table (FitToScreen, RectanglesComeIntoTheArea) are not aligned the way the project's formatter lays them out: they sit a couple of columns further right than needed. This makes the file show up as unformatted and adds noise to later edits of the table. The table should be brought in line with the formatter's alignment so the formatting check is clean. The test cases, their values and the comment texts must stay exactly the same.

The cases array in RectanglesComeIntoTheArea pairs each stored geometry and area with the expected fitted geometry, and the first eight entries carry trailing comments such as "fits: unchanged", "the extremes" and "a screen left of the primary". Those comments are padded into a column that leaves three spaces after the widest commented entry, the INT_MAX/INT_MIN extremes line. The formatter probably aligns a run of consecutive trailing comments one space past the longest line in that run, so the current padding is two columns too wide, and every commented line is off by the same amount.

The fix is purely whitespace: shift the comment column left so it starts one space after the extremes entry, and adjust each of the other seven lines so their comments still line up. I would rather produce exactly what the formatter emits than pick my own column, because any hand-chosen alignment would be rewritten on the next format pass. The entries after "a screen left of the primary" have no comments and some are longer, but they break nothing, since the alignment only spans the consecutive commented lines; I leave them untouched.

Nothing else needs to change. The Geometry values, the kLargestWindowExtent cases and the comment wording stay byte-for-byte identical, so the test's behaviour is unchanged. The things to confirm are that the test still compiles and passes as before and that running the formatter over the file afterwards produces no further edits.